Dealer settings files that mix encodings get damaged when the program reads and rewrites them. A UTF-8 file with one comment in the old Windows code page is read entirely as code page, so names like "Müller" turn into mojibake. Every save also re-encodes the whole file as UTF-8, which silently changes old code-page files, including lines the program never touched. Values containing line breaks do not survive a write and read. An unreadable file looks the same as a missing one. Lines the program does not change should stay byte for byte, and a read failure should come with a reason.

Today `DecodeText` decides the encoding once for the whole file. If the bytes are valid UTF-8 they are read as UTF-8. Otherwise everything falls back to windows-1252, or to Latin-1 if that codec is missing. `Load` then hands the decoded text to `SetContent`, and `Save` writes the optional BOM followed by `Content().toUtf8()`. So a single stray code-page byte anywhere, such as a comment typed in another editor, turns every correct UTF-8 line into mojibake. Any save then rewrites the whole file as UTF-8. `Content()` also probably joins lines with a plain line feed, so CRLF files lose their line ends too.

The cause is that the unit of decoding is too coarse. Dealer files are edited by several tools over time, so I decode per line instead. I split the 8-bit bytes at each line feed, keeping the line end with the line. Each line is tried as UTF-8 and falls back to the code page on error. `DecodeText` and `Load` share that path. Re-encoding the whole file in one guessed encoding on save cannot work, because there is no single right encoding. Instead `Load` keeps the raw bytes of every line in a parallel `m_raw` list beside `m_lines`.

`Save` writes a line's raw bytes when it has them. It encodes the text as UTF-8 with the file's newline only when the line is new or changed. Those UTF-8 lines read back correctly thanks to per-line decoding. The newline becomes CRLF if the file contains any "\r\n", else LF.

To keep the two lists aligned, every mutation goes through small helpers that clear or insert an empty raw entry, and `RemoveKey` removes from both. `SetContent` fills `m_raw` with empty entries, so UTF-16 input and text set directly are written fresh as before. `SetString` must not touch a line whose value is unchanged. Otherwise writing back everything read, which the settings code likely does, would still rewrite each line in UTF-8. So it compares `valueOf` of the existing line against the new value first.

Edge cases I handle. The last line may have no line end; if lines are appended after it, `Save` inserts a newline before them. A raw entry is never empty for a line read from disk, because each piece holds at least a byte, so emptiness can safely mean "regenerate". Values with line breaks or other awkward characters go through `EscapeFieldText` when stored and `UnescapeFieldText` when read. The quoting rule for outer blanks or enclosing quotes now applies to the escaped form. A value with no special characters should escape to itself; I need to confirm that in the string utility.

For errors, `Load` gains an optional error string. A missing file stays a plain false with an empty reason, so callers can still treat it as "start fresh". A file that exists but cannot be opened, or that fails during `readAll`, reports `errorString()`. Callers such as `ReadTraderIni` and the version-file read at startup still need a look. They should surface that reason, and they must not go on to write defaults over a file they could not read.

Tests should pin down several things. Data-driven cases where a code-page line sits next to UTF-8 lines in both directions, with and without a BOM, including the euro sign and a broken UTF-8 sequence. A mixed file with CRLF and LF lines and no final newline, where only the changed line differs after save. Round trips of multi-line and quote- or blank-edged values. An unreadable file yielding a non-empty reason. A settings-level check that an old dealer file keeps its head byte for byte and that an unreadable dealer file is not replaced.